The broadphase tree rebuild crashes or corrupts the heap when a body's bounding box contains a NaN or infinite coordinate. This happens when a body whose motion has broken down is put back into the world. The tree is built top-down from its leaves, and one such leaf is enough to break that build. The rebuild, and the construction of a subtree from a set of leaves, should accept these boxes. Every leaf must still end up in the tree. Trees made only of ordinary finite boxes should be built exactly as they are now.

Today `rebuild` takes the leaf list and lays a rough frame over it with `frame`. It then sets the root, parent and leaf count, and hands the tree to Bullet's `optimizeTopDown(bucketSize)`. `subtreeOf` reuses `rebuild` on a scratch tree and detaches the root. `joinAtRoot` hangs that subtree beside the old root. Every leaf therefore goes through Bullet's top-down build, whatever its box looks like.

As I understand Bullet's top-down build, it looks for the pair whose merged box is smallest and splits leaves by their centres. A coordinate that is NaN or infinite gives a box with no usable size and no side to fall on. The build then finds no pair to join. It ends up writing a node just before its own leaf array, which is where the aligned allocation keeps the address it later frees. That is the heap damage. Bodies whose motion has blown up produce exactly these boxes, and they can re-enter the world.

I keep the top-down build for every leaf it can order. Any leaf it cannot order goes in afterwards, one at a time, through the existing `insertSubtree`, which is Bullet's leaf insertion rule: place it beside the nearest leaf and widen the boxes above. I prefer this to clamping the bad boxes, because that would change volumes other code reads. It also beats dropping the leaves, which would lose their pairs. Inserting every leaf incrementally would also work, but it would give a worse tree in the normal case. The test for a leaf checks each min and max coordinate against `BT_LARGE_FLOAT` using `std::fabs(v) <= BT_LARGE_FLOAT`. That comparison is false for NaN and for infinity, so both are caught without separate checks. Within that bound, which is about the ground plane's reach, merged boxes keep a finite size.

To keep the common path unchanged, `rebuild` first runs `std::all_of` with the check. Only if some leaf fails does it split the list into orderly and wild leaves. The current build body becomes `buildTopDown`, which still returns early on an empty list. If every leaf is wild, the orderly build does nothing and each wild leaf is inserted into the empty tree. I need to confirm that `insertSubtree` handles an empty root and keeps `m_leaves` correct through its leaf-count argument. `rebuild` now assumes an empty tree, and `subtreeOf` provides one. Since `rebuild` now calls `insertSubtree`, it and its dependent `subtreeOf` have to move below `insertSubtree`, and `joinAtRoot` moves with them. The file also needs `<algorithm>` and `<cmath>`. I should check whether other callers of `rebuild` pass a tree that is not empty.

Inserting wild leaves may leave boxes above them with NaN or infinite bounds. Later queries against those boxes simply fail to overlap or always overlap. That is less harmful than heap damage, but whether later incremental updates through Bullet cope with them probably still deserves a look.

A test should rebuild a tree, and build a subtree, from a mix of finite leaves and leaves with NaN, +infinity and a coordinate just above `BT_LARGE_FLOAT`. It should also cover a list where all leaves are wild. It should check that nothing crashes or trips a memory checker, that the leaf count equals the input count, and that every leaf is reachable from the root with consistent parent links. A set of all-finite leaves should produce the same tree as before.